Reading date fields through SQLite is slow: every DATETIME field in a SELECT is checked in the SQL text itself, row by row. That check should be done by the backend as it reads each row, with the same result as before. A malformed stored date must still fail, and the error must name the table, the field and the row's key exactly as the SQL check did.

The SQLite statement class prepares the translated SQL and builds row values in fetch(). The translation layer can now return a SELECT that shows a date field as stored, without the SQL-side check, and list each such column in datesReadUnchecked. The base Statement gets a virtual checkDatesOnRead that refuses by default, and StatementCache::prepare calls it once after preparing whenever that list is not empty. SqliteStatement has to override it. I keep the list in dates_ and also build dateOfColumn_, indexed by result column, holding the index into dates_ or -1 for other columns. That way fetch() does one lookup per column and not a search per row, and both stay empty when there are no unchecked dates. A private appendCheckedDate reads the column of the current row, checks it, and appends it. When the date is malformed it reports the row using keyField and the value in keyColumn.

Edge cases: a NULL date, the key being "rowid", and a key column that comes later in the row than the date. Tests should pin that a malformed date fails exactly as the SQL check did, and that good rows read the same as before.